Command bodies are parsed inside the dispatcher today. Every command's JSON text becomes a full JSON tree unless the command was registered as a special "reads its own text" kind. Large byte arrays therefore need their own registration path and a separate text reader. Bodies should instead arrive at every command already read, with large byte arrays cheap to take. Then one registration path serves all synchronous commands, and the dispatcher stops dealing with body text.

Right now CommandTable::dispatch looks at the entry's reads_text flag. For ordinary entries it runs read_body_value, which parses args.json_text with Json::parse into args.value and clears the text. A Json::exception becomes failure(invalid_body_text(name)). Entries registered through add_sync_reading_text skip that step and get the raw text. This is a special case that exists only so a large byte array avoids a tree full of numbers. It also spreads body checking across two places. I'm moving the reading out to the caller: read_command_body gives a ReadBody with a BodyCheck (json, not_json, too_deep), and the caller answers invalid_body_text or too_deep_body_text before it ever dispatches. The depth limit probably lives in that reader and still needs a look. Once that happens, the dispatcher has no parsing to do, so read_body_value, the reads_text field, add_sync_reading_text and the json_body.h include all go.

SyncBody takes a non-const CommandArgs& so that a body can move the bytes out (take_byte_array_arg) instead of copying them. Every add_sync lambda that names a const parameter still type-checks against that signature, but that needs checking. The test helpers route call_host and call_host_denying through the same read-then-dispatch path. The dispatch test about text-versus-value bodies is deleted. The byte-array tests should pin that reading the body this way agrees with the tree reader on fixed and random bodies, both for path and bytes.